The bit layout of the per-column context word (significance, sign, visited and refinement bits for the four stripe rows and the rows above and below) is written out separately in the encoder, the generic decoder and the hand-tuned decoder. The encoder spells it with named helpers. The two decoders repeat it with literal shifts and masks such as 0x1EF, 0x1FF, 21 + 3r and 15. Any layout change must be made identically in three places, and a mismatch would silently corrupt streams. I want one shared description of the layout, used by the encoder and both decoders, with decoded output unchanged.

This encoder file privately defines the layout pieces it needs. below_sign is the sign of the sample under row 3, at bit 31. magnitude_mask strips the sign bit. neighbourhood_index (0x1FF) and neighbours (the same with sig(0) cleared) give the nine-bit window. refine_shift is 15, checked by a static_assert against refine(2). There are also a small has() helper, sign_index for row r, and make_significant, which sets the bits in the column's own word and its neighbours, including row 4 of the stripe above when not causal and row -1 of the stripe below for row 3. The generic decoder has its own sign_index and make_significant built from raw shifts. The hand decoder has templated copies of both. Both decoders hard-code 0x1EF, 0x1FF, 0x7FFFFFFF and the shift of 15.

I plan to move the encoder's named definitions into the shared rv_ctx namespace, which already supplies sig, sign and visited. Then I delete them here and point both decoders at them. I start from the encoder's versions because they are already written in terms of sig(r) and sign(r). The literal forms only agree with them by arithmetic. For example, 0x1EF is 0x1FF without bit 4, which is sig(0). The hand decoder's make_significant<R> template could stay, but the shared inline function with a runtime r should fold the same way. The hand cleanup switch passes literal rows 0 to 3, and code_row passes its template R. The hand sign_index keeps its templated, packed form because it extracts four bits with one 0x55 mask. I will rewrite it over named bit positions, probably sig_pos, sign_pos, below_sign_pos and bit_at in rv_ctx, instead of bare numbers.

Other call sites need updating too. The significance, refinement and cleanup row helpers use neighbours, neighbourhood_index and magnitude_mask. The cleanup pass's end-of-column rewrite uses refine_shift. This file still needs to see the moved definitions from the shared place, so its includes and usings need a look.

The cases to verify are row 0 in causal mode, which must leave the stripe above alone, and row 3, which writes into the stripe below and reads its lower sign from bit 31. A test should check that the shared sign_index and make_significant produce the same bits as the old literal forms for every row and both causal settings. It should also round-trip code blocks through the encoder and both decoders to confirm identical output.